A plain Q must never be taken as a request to quit. Callsigns such as 9Q1A contain the letter, so typing q or Shift+Q has to put a letter in the field and leave the program running. This applies in the main window's command field, and also in the Settings window's callsign field while another sheet, such as the unsupported-node warning, is open over the main window. Only Ctrl+Q, the window manager or a termination signal should end the session. The existing test of ways to end the program should cover these cases.

The test terminationSignal_endsTheProgramWhateverDialogIsOpen is data-driven. Each row names one thing to open and one way to end. The slot looks up "opens" as a menu action and triggers it. If no action matches, "unsupportedNode" and "upstreamFilters" make it connect to the fake cluster node, and anything else falls through to openAlertEditor(0). A timer waits until exactly two windows are visible, then raises a signal, presses Ctrl+Q, asks the window manager to close, or closes the open dialog. The number of windows still shown afterwards tells whether the program went on.

The case I need cannot be written with one opened item. I want the unsupported-node sheet over the main window and the Settings window open as well, then typing in its callsign field. So I am turning "opens" into a space-separated list, split into "opened". The single-shot timer walks that list and opens each item in turn. The fixed wait for two windows becomes 1 + opened.size(). An empty "opens" gives an empty list, which is what the plain main-window row needs, because nothing is opened on top of the main window. That means the alert editor can no longer be the silent fallback for anything unknown. It gets an explicit "alertEditor" name, which the existing row already uses, and an unmatched word now opens nothing. I still need to check that every existing row's "opens" string is a real action name or one of the three special words.

Because of the list, the equality tests on "unsupportedNode" become contains(). That covers both the node kind set up front and the final check of clusterNodeWarning. The check on alertEditorSession can stay an equality, since that row opens only the editor. The else-if chain on "ends" gets braces throughout now that one branch holds several statements.

The new "typing" way chooses its field by what was opened. When the Settings window is among them, the field is its callsignField; otherwise it is the main window's commandField. Both are found by object name, so I have to confirm those widgets carry exactly those names and add them where they don't. The test clears the field, types "9q1a", then clicks Q with Shift. wentOn becomes true only if the text, uppercased, reads 9Q1AQ. I compare in upper case because the callsign field may well upper-case its input, and I only care that the letters arrived. This reuses the wentOn/leftOpen check that is already there, so a Q swallowed as a shortcut fails the row even if the windows stay up.

The leftOpen counts are 1 for the main window alone and 3 for the main window, the sheet and Settings. A way that is not a quit leaves the program running until a signal ends it. The existing flow then has to end the session with all three windows up, the sheet still unanswered, and end with no windows visible and the node warning put away rather than answered.

In the product, whatever detects the quit shortcut, both on the main window and inside a modal sheet's own loop, probably needs a look. It must require the Control modifier and not react to Key_Q alone or with Shift only. The test pins down that a bare q or Shift+Q reaches a line edit as a letter in both places, and that the existing rows keep their behaviour under the generalised opening.